Several routing and token tests wait on background threads with their own loops. Some spin forever if the awaited event never happens, so the suite hangs instead of failing. These tests should share one bounded wait so a missed event fails quickly and clearly instead of blocking the run.

In TheReaperClosesIdleSessionsByItself I currently build a ten-second steady_clock deadline by hand and yield until host->IdleSessionCount() reaches zero or the deadline passes. After that, EXPECT_EQ checks the count. The token tests need the same kind of wait, and some of them spin on server.m_holding with no bound at all. So I'm adding one helper to the shared test header, SpinUntil. It takes a condition, yields until the condition is true or ten seconds of real time pass, and returns whether the condition held. That gives every test the same bound and removes the repeated deadline code.

Here, I replace the hand-written loop with SpinUntil on the idle-count condition. The ten-second bound and the follow-up EXPECT_EQ stay as they are, so the test keeps the same behaviour. I ignore SpinUntil's return value because the EXPECT_EQ already reports a failure, and its message shows the actual count. I keep the comment about reaper passes being a millisecond apart. The part about the loaded-machine bound moves to the helper's own comment.